The controller communication settings form only ever shows Russian text, whatever interface language the user picks. This covers the default name given to a new controller entry ("Контроллер N"), the add and edit dialog titles, the delete confirmation question, and the error messages for adding, saving or deleting controller parameters. In an English interface these show up as untranslated Russian. They should go through the application's normal translation so an English interface shows English text. The Russian wording stays the source text and is what a Russian interface shows.

TCommForm builds every user-visible string with QStringLiteral, so the text is fixed at compile time and the translator never sees it. That covers the editor window titles in butAddClick and butEditClick, the question in butDeleteClick, and the Error calls in AppendEntry, butEditClick and butDeleteClick. The same goes for EntryName, a free function in the anonymous namespace that builds the default controller name from a prefix plus the id.

Inside the member functions I use tr(), which puts the strings in the TCommForm context. EntryName is not a member, so tr() is not available there. I call QCoreApplication::translate with an explicit context instead, and I need to include QCoreApplication. I use "Fcomm" as the context, following the file-name contexts the report preview and grid models seem to use. I could make EntryName a static member, but that would change the header for no real gain. The delete question is a prefix, the row's NAME, and a closing "'?". I translate only the prefix and keep the suffix as QStringLiteral, which keeps the change small. A single tr() with an %1 placeholder would suit translators better, but I leave the concatenation as it is.

The screenshot code calls setWindowTitle with the literal "Редактирование" to mimic the edit dialog. It has to use TCommForm::tr with the same source text so it stays in step with the form. The demo rows it seeds should also get English names when the interface is not Russian. The translation files probably need new entries for these strings in the TCommForm and Fcomm contexts. Until then the strings fall back to the Russian source, so nothing breaks.

A test should load the English translation and check three things: butAddClick proposes a default name with the translated prefix followed by NextVartekId, the editor titles are translated, and the error texts come out translated. It should also check that the Russian interface still shows the original strings unchanged.